The new screen loop hands each screen a draw callback that must only read state and change nothing. Today the player's drawing methods are not const, so that promise cannot be checked by the compiler. Drawing the fish should be usable from const code, like the other world objects.

The player's Draw, DrawPlain and DrawTinted are plain member functions, so a draw path that holds the world by const reference cannot call them. The level map, the scroll layers and the character lists are getting const Draw methods too, so the player is the piece left over. DrawPlain and Draw only read the sprite, the frame and the screen position. DrawTinted is different. It keeps m_TintFrame, a scratch bitmap held across frames so that the tinted blink allocates nothing per frame. When the sprite's colour depth does not match that bitmap's, it probably has to be recreated, which writes the member.

I'll mark the three methods const and make m_TintFrame mutable with a comment. That way the cache survives without a per-frame allocation and without casting away const in the method. The cached bitmap is only scratch and is not visible state, so mutable is the honest marker here. One edge case needs care: when m_TintFrame is null, the plain frame has to be drawn, and that path must stay as it is. A test should call Draw through a const reference while the fish blinks, switch the colour depth between frames, and check that the output still matches the unconst version.